Players who cannot tell the peg colours apart have no way to play: every ball on the palette and on the board is told apart by colour alone. I want an optional numbers mode, switched with the L key, that prints each colour's number (1–8) on its ball, legible on every colour. The board markers stay as they are. The main screen's key plate also lists only F2, F1 and the settings, so the keyboard controls for playing go unmentioned. It should list those keys as well, including the new L.

Right now makePegStrip paints the ten-cell KULKI28 strip: eight coloured balls, then the exact and colour-only markers. makePalette crops the skin's palette panel and draws one ball per colour for KULKI4 to KULKI8. Neither draws anything on the balls besides the ball itself. composeGame always fetches "KULKI28" and "KULKI<k>". The key plate in makeMainSkin is a 320×86 rounded rect with three rows of key, dash and text, so there is no room to add the playing keys.

The game loads these pictures as embedded JPEGs by name. The runtime loader is being extended to take a numbered flag and append "l" to the name. Because of that, I'll produce a second set of pictures, KULKI4L to KULKI8L and KULKI28L, rather than paint digits at run time. Both makePegStrip and makePalette get a numbered parameter. The existing calls pass false, and the new set is appended at the end of makePictures, so the order of the existing pictures is untouched. composeGame picks a suffix from view.numbered. That field probably still needs adding to GameView, and I need to look at where that view is filled.

The digit has to read on a pale yellow ball and on a dark blue one alike. I'll compute WCAG relative luminance for the ball colour and pick whichever of near-black or white gives the higher contrast ratio. The digit is drawn as a painter path in bold with a stroke halo of the opposite shade, because each ball is shaded from light to dark across its face. The digit is centred on the ball using the tight bounding rect of the glyph rather than the font's line box, otherwise it sits visibly low. The digits are drawn only for n from 1 to 8. The markers in cells 9 and 10 stay as they are, so the dark-versus-pale distinction between them survives in both strips.

For the plate, I'll widen it to 540×128 and split the hints into two columns of five. Commands go on the left (F2, F1, settings, H for the hint, L for numbers). Playing keys go on the right (1–8, Enter or space, arrows with Home and End, Delete, Backspace). Some entries, such as "← → Home End" and "Enter, spacja", are long for a 104-pixel key column. So I'll size each key and text through fittedFont at 13 points so it shrinks to its width instead of clipping. The row pitch drops to 23.5 so five rows fit the plate.

Other work goes with this. The picture catalogue in the embedded-picture test needs the six new entries at their sizes: 281×47 for the palettes and 280×28 for the strip. The loader's PalettePictureName, LoadPaletteImage, LoadGameImages and LoadPegStrip take the numbered flag. The main form needs the L key to toggle the mode and reload the pictures, and the H and playing keys the plate now advertises.

Tests should check three things. First, both strips keep small, centred markers, one dark and one pale. Second, each numbered ball shows a digit: I'll count pixels near the ball centre whose luma differs strongly from the plain ball, and require a reasonable count. Third, the ball keeps its outline and colour near the rim. The numbered palettes deserve the same check per ball.